At start, the program deletes any file in the Task folder that is named like its write probe, and any file in the program folder named like a save's temporary file. The name alone decides, so a planner's own file or copy with such a name can be deleted without warning. When a leftover cannot be removed, only a debug line records it. Start should remove only leftovers it can show it made itself. It should tell the planner, by path, about look‑alike files it leaves in place and about leftovers it could not remove, and say why.

Today `probeFolder` creates a named file in the Task folder. The name comes from `TaskFolder::probeFileName` and the application pid. It is opened through `QFile`, filled in 64 KB blocks up to `kProbeBytes`, then closed and removed. If a start is stopped partway, that file stays behind and takes room. So `init()` calls `removeOwnFiles` on Task/ with `TaskFolder::isProbeName` and on the program folder with `IsSaveTemporaryName`, but only when `holdsProgramFolder()` is true. `removeOwnFiles` trusts the name alone. A planner's file that happens to be called `.write-probe-4242` is deleted. A failed removal only reaches `qCDebug(lcApp)`, so the planner never learns that a stale file is still taking space.

The root problem is that a pid in a name proves nothing: pids are reused, and anyone can type such a name. I want the probe to carry no name at all where the file system allows it. A stopped start then leaves nothing to clean up. Where an unnamed file is not possible, the name should carry the file's own inode number. A copy or a hand‑made file almost never has a name that matches its own inode, so the next start can tell the program's file from a planner's. `KavrinGUIToolkit::OpenOwnFile` returns an fd, an error and a path. The path is empty for an unnamed file, so the probe unlinks only when the path is set. Because I now hold a raw fd, the write loop uses `::write` and has to retry on `EINTR`. A short write or an error still maps through `folderFullOr`, and errno is passed only when the write returned an error.

I could have kept name matching and just tightened the pattern. That would still delete a planner's file that happens to match, so the test of ownership has to travel with the file. The sweep moves into `TaskFolder::removeLeftovers` with a kind, `Probes` or `Saves`. It fills a `TaskFolderRepair` with three things: what it removed, what it kept because it could not prove ownership, and what it failed to remove along with a `SaveFailure`. Files from an earlier version's pid naming now fall into the kept group. That is deliberate: on a nearly full disk such a start stays refused rather than guessing.

The sweep's findings have to reach the planner through the same path as the repair from `TaskFolder::open()`. I merge them with `addLeftovers`. It adds the counts, names a path only once if both sweeps saw it, and keeps the failure reason of whichever set first had unremoved files. `tellDamagedDataFiles` gains two messages: one for kept look‑alikes and one for files it could not remove. Each message has a singular form and a plural form.

These files can sit either in the program folder or in Task/. So `fileList` gets an optional root and names each file by its path relative to that root, with native separators. `removalProblem` turns the failure into a sentence. For `NotWritable` it names the folder, for `InUse` it names the file, and otherwise it just says the system refused. The failure texts for data files are moving to a shared header elsewhere, and I should check that the wording stays consistent with them.

Tests should pin down several cases on a small tmpfs. A probe named by its inode is removed, and the start passes. A file named with the older pid form, or with a similar name, stays and the start is refused. Any leftover removal can be forced to fail with `EACCES` through `SetLeftoverRemovalForTests`, and the start should then name the files and give the reason. A save temporary made through inode naming is still cleared by the repair test. Another test should check that the probe leaves nothing whether it took the unnamed route or the named one.